Every screen declares and defines its own view and key hooks, and some also an update hook. Each of these only looks up the screen's State by kID and forwards it to the screen's real function. This repeats across all screens. The boilerplate should go, with each screen's behaviour unchanged.

Today the templates screen declares defView and defKey in its header. In the source they fetch the screen's State through stateIn(c), which calls c.stateOf<State>(kID), and pass it to templatesView or templatesKey. Settings, dashboard, history, tools, system, batch, services, devices and network do the same. Several of them also have a defUpdate. I want generic hooks in tui, viewHook, keyHook and updateHook, templated on State, kID and the target function. kDef can then point straight at templatesView and templatesKey, and the per-screen wrappers are deleted.

A base-class or virtual design would clash with the constexpr ScreenDef of function pointers, so templates fit better. stateIn is still used by defTyping and the others, so I turn it into a single template that keeps the const-ness of the context. The hook templates also need a look to check they produce exactly the signatures ScreenDef expects. A test should confirm that each screen still renders and handles keys through its real functions.